The note above the kernel-prior tap weighting explains only the Lp reweighting used when the prior power is below 2. It says nothing about what happens at other powers, and it never defines the floor. Readers tuning the kernel prior need one accurate description of both regimes and of how the floor is set.

SparseTapWeights takes the last kernel estimate and params and fills per-tap weights, starting from the kernel's peak. Its comment presents it purely as IRLS for an Lp prior with p = kernelPriorPower < 2: weight (max(k_i, floor) / max k)^(p − 2), 1 at the strongest tap, growing as taps fade. The comment never says what "floor" is, and it is silent on p of 2 or more. I believe the function then falls back to support detection: taps above the floor weigh 1 and the rest get an outside-support weight. I must confirm that against the body before describing it, and check the exact comparison at the floor.

I am rewriting the comment rather than adding a second one near the call site. The purpose, keeping faint stretches of a long path that a global cut loses, is shared by both branches, so it leads. Each regime then gets a clause, and the floor is stated once as kernelPriorFloor × max k. The behaviour does not change, so no test is needed. If one exists, I would want it to fix the weights in both regimes: weight 1 at the peak, and the expected weight just below the floor. While I am in this file, I am also dropping a stray blank line after the RunLevel call in EstimateSharpKernel.